Several print test files each keep their own private copy of the same two helpers. One strips whitespace from pdftotext output before comparing it. The other builds a function library with the report functions registered. The copies are identical but separate, so a fix or tweak to one does not reach the others, and new tests would copy them yet again. I want one shared definition of each, offered alongside the other print-test support code. Test behaviour should stay the same. The touched files should also have consistent include ordering and line wrapping.

Today the report-rendering test file defines, in its anonymous namespace, a `Library()` function. It lazily builds a static `FunctionLibrary` and calls `RegisterReportFunctions` on it. The same file also has a `Squeezed()` function that drops every whitespace character. That one is needed because pdftotext spaces the characters of a line unpredictably. The report-functions test has its own `Library()`, written the same way, and the frame-report test has its own `Squeezed()`. These are word-for-word duplicates that happen to be needed in more than one test.

The test support module, declared in PrintSupport.h, already holds shared helpers such as `PdfText` and `CopyShippedTemplates`. Every one of these files includes it. It is the natural home for both helpers. I'll declare `Squeezed(const QString&)` and `const print::FunctionLibrary& ReportLibrary()` in the header. I'll keep the comment about pdftotext spacing on the declaration so the reason for squeezing isn't lost. The definitions go in the support source file.

I'll rename `Library()` to `ReportLibrary()` now that it is shared. A bare `Library` at global scope says nothing about what is in it and could clash. The new name states that the library holds the report functions.

Moving `ReportLibrary` means the support source has to include `components/controls/KZReportFunctions.h` for `RegisterReportFunctions`. The rendering test then no longer needs that include, so I drop it there. In the support source the function lives outside `using namespace print`. So I'll spell out `print::FunctionLibrary` both in the declaration and in the definition.

The function-local static keeps the current behaviour. It is built once on first use and is thread-safe under C++11. It is shared across all tests in the binary. That is the same one-instance-per-binary behaviour the duplicates had, now shared across files. Nothing mutates it, since it is returned as a const reference.

One edge case needs care. The report-functions test has a case that builds its own fresh `FunctionLibrary` to check `RegisterIfAbsent` ordering. That case must keep using its local instance and not the shared one. I leave it untouched. The report-functions source probably already gets the `print::` names it needs through existing includes, but that still needs a look once it relies on the header for `ReportLibrary`.

While I'm in these files, I'll reformat them consistently. I'll put `<gtest/gtest.h>` first among the system includes and sort the Qt ones. `QTemporaryDir` is currently out of order in the frame-report test. Over-long lines get re-wrapped: the `EXPECT_FALSE(fromJson…)` call, the expected-text initializer lists, the `MasterSql` literal and the `makeFunction` lambda. The `RoundingTiesToEven` cases become one per line. These are layout changes only; the expected strings and values stay byte-for-byte the same.

No new test is needed, because this is a refactor. What confirms it is that every existing test still compiles and passes unchanged. `BillToPdfReadsBack` should still find each wanted string in the squeezed PDF text. The pagination test should still get three pages for 45 lines on A5. The frame-report F10 test should still find its squeezed strings. The capital-amount and rounding cases should still evaluate the same through `ReportLibrary()`.